The Win32 dialogs hard-code their Chinese captions and prompts inline. The cleaning confirmation look uses literal strings for its title, its confirm button and its question, and each dialog spells out its own "取消" literal. The same wording shows up in several dialogs, and tests and any other front end have to copy it. I want these dialog texts to come from one shared desktop-level source so the wording stays the same everywhere.

Right now kCleaningConfirmation in this file is built from three literals: "目录文件清理确认" for the title, "确定清理已选目录文件" for the confirm caption and "确定对选择的目录文件进行清理吗？" for the question. It also carries IDOK and 102400. ConfirmTextsDlg::layout passes "取消" straight to qevToWindowText for the IDCANCEL button. The scan configuration dialog repeats "取消" and keeps its own kStartQuestion and rule-set choice table in an anonymous namespace. That is the cause: the strings live wherever they happen to be used, so nothing keeps them in step.

I will put the texts in a shared desktop header, dialog_texts.h, as named constants in the desktop namespace. Here I will refer to them by qualified name, for example desktop::kCancelCaption, and not use a using-directive, because this file needs only a few of them. IDOK, 102400 and the button geometry stay as they are. I could have kept local constants in each file, but that does nothing about the duplication between dialogs. The scan dialog's rule-set table moves along with the rest. Its bounds check then probably uses .size() in place of std::size and casts the index before subscripting, so the table is now probably a std::array or something similar. A test should check that the rendered captions and prompt texts do not change.